From editor version 4 on, the module's Layer Mask submenu and its Apply item are owner-drawn. Their real wording exists only in what the module draws. The simulated editor reads labels only from an item's stored text, so these items come out of the menu transcript without their labels, and a scenario cannot choose them by name. The transcript should give each owner-drawn item the label the module draws, in English or German, and say which items are owner-drawn. Choosing by label should work alongside choosing by identifier, and editor 3's plain text items should behave as before.

The simulated editor describes an opened menu with DescribeMenu(menu) and compares labels with PlainLabel(menu, position). Both read the item's text. PositionOfLabel and ResolveItem use the same comparison. That works for plain items. An owner-drawn item stores no text, only an ID and item data, and whatever it says appears only when its owner handles WM_DRAWITEM. So at host version 8 the Layer Mask entries probably come out with empty labels, and the only scenario choice that still works is the integer identifier. The typical-command test already chooses kApply that way. It checks labels, though, and those checks cannot hold once the items are owner-drawn.

To get the label, the editor has to run the same exchange the real menu loop runs. It sends WM_MEASUREITEM to the owner, then WM_DRAWITEM into a memory DC with a bitmap of the measured size, and captures what the plug-in writes. The watcher already redirects some of the plug-in's imports, so I can add DrawTextA to that table and collect the texts drawn between BeginDrawnTextCapture and EndDrawnTextCapture. I considered reading the pixels or reading the item data as a string pointer. Pixels are fragile. The item data's meaning belongs to the module, and the editor should not assume it. The drawn text is exactly what a user sees. The owner is the main window, gMain, so DescribeMenu and PlainLabel take an owner argument and their callers pass gMain.

There are several details to handle. Only the first captured text is the label, because a shortcut is drawn after it. DT_CALCRECT calls are measurement, not drawing, so I must not record them. The capture must keep the last error so the plug-in sees no change in GetLastError. The owner's measurement is untrusted, so I clamp width to kLargestItemWidth (2000) and height to kLargestItemHeight (200), with a minimum of 1. The plug-in draws narrow text, which I convert from code page 1252 so that the German umlauts come out right. I pass the item's grayed and checked state as ODS_ flags so the owner draws it as it would in a real menu. Separators and bitmap items still have no label, and a missing owner gives an empty label instead of a crash. The DC and bitmap must be released on every path.

The transcript line for each item should also carry whether it is owner-drawn, so a test can tell which kind of item it got. That lives in DescribeMenu, which I still need to look at and extend.

For the scenario, MaskedLayerScenario now takes the choice as a Json. That choice is either a label path such as ["Layer Mask", "Apply"] or ["Ebenenmaske", "Anwenden"], or an integer ID. CheckTypicalCommand passes the choice through, so one body covers both ways of choosing. At version 8, a label-path choice can reach Apply only if drawn labels resolve.

The tests need to pin down the following. At version 8, in both languages, the submenu and Apply carry the drawn labels, are enabled, and have ownerDraw true. Choosing by the drawn labels begins and ends the step named after Apply and leaves the layer's user mask cleared. Choosing by kApply gives the same result. With host version 3, the items have ownerDraw false, carry "Layer Mask" and "Apply" as plain text, and the label choice still begins a step named "Apply". The old path must not break while the new one is added.